When a UIXML description ends in text the loader cannot parse, the error report prints that text raw to standard output. A damaged or binary file can therefore push escape sequences, NULs or other control bytes to the terminal. The report should still show the unparsed text, but written so that every byte is visible and harmless on screen. TAB, LF and printable ASCII should stay readable as they are.

Today `read` builds the tail from `source.heldPiece()`, or from `UIXMLReader::readChars` up to `Constants::unparsedTailChars` when nothing is held. It appends that tail unchanged to "Error during parsing: Could not parse the last part of UIXML file: " and passes the result to `report`. Whatever bytes sit in the file therefore reach the terminal. I'll add a small helper in the anonymous namespace that copies TAB, LF and bytes 32 to 126. Every other byte becomes \x followed by two lowercase hex digits. This covers ESC, BEL, NUL, DEL, CR and each byte of a UTF-8 sequence, so é shows as \xc3\xa9. The char has to go through unsigned char before the nibbles are split, or the high bytes come out wrong. I'm escaping only the tail and not the whole message, because the message text is ours. The syntax-error path carries `e.message`, and whether that can echo file bytes probably needs a look on its own.

The `load` doc comment should mention the escaping. The loader test should cover a tail that mixes ESC, NUL, DEL, 0x80, 0xff, TAB, CR and LF, and check that TAB and LF pass unchanged. The demo test should show that a terminal title sequence comes out escaped and the demo still runs.